Two multiplayer annoyances. First, when hosting, the chosen port and split-screen choice are forgotten, so the next start's host page does not offer them again. Second, when a join fails because the host was never reached (a name that doesn't resolve, no answer), the player lands back on the main menu. They then have to navigate back to the join page to fix the address. A failed join should return them to the address so they can correct it.

Today hostMatch sets up the restart page and sets mGameMode to MODE_HOST, but it keeps nothing in mConfiguration. So the host page's port and split-screen choice revert on the next start. I'll write "host/port" from the page's port item and "host/splitscreen" from splitScreen, then call saveConfiguration. That the host page reads these keys when it is built still needs a look. leaveEndedJoin always calls openMenu(""), whatever the reason the join ended. It cannot tell a host that dropped mid-match from one that never answered.

I need a flag, mJoinReachedHost. joinMatch clears it before connecting, and update sets it whenever the first client reports CONNECTED while the game mode is MODE_JOINED. Ending a join that never got there opens "join" with "address" as the current item. A join that did connect still goes to the main menu, where the messages stay held. A connect call that fails immediately also counts as not reached, which fits, since that is a bad address too. The member needs declaring in the header. A test should check both cases: an unresolvable address ends on the join page at "address", and a host that drops after connecting ends on the main menu. It should also check that the host settings are in the configuration after hosting.